Several source and test files in the rules and stats code do not match what the project's formatter produces. Include blocks are grouped differently from the formatter's order, lambda bodies passed inside handler initialisers are indented in a way it rewrites, and long argument lists and test tables are wrapped by hand. Any formatting run or check therefore rewrites these files, which hides real edits among noise. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, while behaviour, reply texts and test expectations stay exactly as they are.

In the handler file, the own header "rules/Rules.h" comes first on its own, followed by a blank line, and then the standard and project headers. Each handler returns a brace-initialised http::Handler whose lambda body is indented two spaces from the return line. The formatter disagrees on both points. It sorts "rules/Rules.h" into the project group between "http/Frame.h" and "rules/Services.h", and it indents each lambda body two spaces past the start of the braced list's first element. The stats handlers have the same layout, and the service and test files contain hand-wrapped argument lists that it reflows differently. The cause is probably that the formatter configuration does not treat these headers as the main header of the handler files, so it regroups them. Combined with its lambda and bin-packing rules, this means the current layout never survives a formatting run.

I could instead change the configuration so it keeps the main-header-first grouping and the current lambda indentation. But that would be tuning the tool to match a few files, and other code probably already follows the present configuration. Accepting the formatter's output in these files is the smaller and more consistent step, so I leave the configuration alone.

The edges to watch are all places where whitespace changes could alter meaning. In the route tests, JSON bodies are built from adjacent string literals concatenated with `+`. Moving those continuation lines to a new indentation must not split or merge any literal. The expected file contents in the category test must keep every `"\n"` and `"#"` in the same order. Reordering includes must not make any header depend on something it previously got from an earlier include. In the tests, gtest moving ahead of the standard headers should be harmless. Every reply string, command vector and status code must stay byte-identical, because the service tests compare them exactly.

No new test is needed, since nothing observable changes. The checks are that the existing rules, category, route and stats suites still pass unchanged, and that running the formatter over these files a second time produces no further edits. That second run shows the files now sit at the formatter's fixed point.